When someone opens a live instrument with every output turned off, nothing is recorded, and the user may not notice until too late. Before the first request, the program should offer to record to a dated file in the data folder. Separately, an error about a missing calibration file never says which folder is meant or where to change it. Both problems leave users confused.

Today CKavroDoc::createDataSource builds the source from a SourceContext that carries app_.prompter() directly, then calls open(). No step checks whether an instrument source will write anything. I plan a private proposeRecording(CDataSource&) that asks whether to record when no output is on. For a CRawSource, I hand it in as the outputs-question callback so the question comes after the port, calibration and background are in. Any other instrument source gets asked right away. The file name comes from a static proposedRecordingPath(folder, name, std::tm), formatted as "<folder>/<name>-YYYYMMDD-HHMMSS.psd". Taking the time as a parameter keeps it testable, which is why the header needs <ctime>.

For the calibration hint I want to leave the sources alone and wrap the prompter instead. The wrapper has to outlive createDataSource, because the source keeps asking through it, so the document owns it in a unique_ptr<Prompter> member. It only changes a "could not open" message that gives no reason and whose directory is the calibration folder. Tests should pin the timestamp format, including zero-padding and the folder join, and check that other messages pass through unchanged.